The message words that objects understand ("showobj", "toobj", "removeobj", "goodjob" and so on), and the statement words in action lines ("mtp", "change", "runsound", "runstate"), are spelled out separately in each place that handles or checks them. That covers the base object's message handler, its statement interpreter, screens, the game logic layer and the script checker. These lists can drift apart, so the checker may accept or reject words the game treats differently. One shared description of the vocabulary is wanted, so that handling and checking always agree. Game behaviour must stay exactly as it is.

Today `GameObject::HandleMessage` splits the message on underscores and runs a long if/else chain over the first part. Some words must match exactly (`is`, such as "useraction", "runstate" and "goodjob"). Others only need to appear inside the first part (`has`, such as "showobj", "hidetype", "toobj" and "cs"), so the order of the branches quietly decides which word wins. `Interpret` does the same with four exact string compares. The checker repeats that statement list in its own condition and error text, and its `TypeVerb` helper keeps a separate guess at which words screens, sub-games, menus and point systems take. Nothing ties these together, so adding or renaming a verb means editing every copy.

I want one verb table per receiver kind (objects, statements, screens, and the class-specific ones). Each row carries the word, how it matches, and a couple of flags. Each handler then finds its row and switches on an enum. I could keep the chains and just share the word strings, but the matching rules (exact against contained, first part against whole message) and the ordering would still live in each chain. Those rules are the part that drifts, so they belong in the table with the word. The checker can then ask the same table what a statement is and what kind of check it needs, for example following the message up or checking that the receiver has a sound.

Some branches do their own work and then also pass the message up: "hidetype" and "hideobj" call `NotifyParent` after hiding. I will mark those rows as passing up afterwards and do the notify once after the switch, not inside each case. "toscreen" and "cs" only pass up. They can fall to the pass-up path, which is also what any unknown word gets. "removeobj" passes up only when no child matched, so that logic stays in its case. I will reuse `forEachChild`, which already reports whether anything matched. "toobj" still falls back to the global doctor when no child is named "doctor", and both "toobj" and "totype" still need at least three parts.

Every self/else pair that calls `self->X` or the qualified `GameObject::X` becomes a call through one `outer` reference. It is `*self` when an owner exists and `*this` otherwise, which shortens `useraction`, `addglobalobj`, `goodjob`, `processstate`/`changestate`, `removeobj` and `incrementstate`. One point needs care. The old code called the qualified base version when `Self()` was empty, and the new code makes a virtual call on `*this`. As far as I can tell `Self()` is empty while an object is being torn down. In that case the dynamic type has probably already dropped back to the base, so the result should be the same, but I want to confirm where `Self()` returns null. In `Interpret`, an unknown statement still does nothing.

Screens and the game logic layer need the same treatment with their own tables. The screen table also needs to know whether the screen is the tool tray, so the tray check should be a shared helper rather than a comparison against "tools" inside `LoadObject`. The checker builds its "is no statement" message from the statement table. Its `TypeVerb` helper is replaced by a lookup across the class tables for rows that need no verification.

Tests should pin each verb to its old effect, especially on messages where the contains-matching order mattered. One should check that the first part of "removeobj" does not fall into an earlier "showobj" or "cs" row, and that a word like "processstate" is not caught by the "cs" row. Other tests should cover pass-up after "hidetype"/"hideobj", pass-up only on an unmatched "removeobj", the doctor fallback, unknown words reaching the parent, and that the checker's list of statements is exactly the set `Interpret` acts on.